Panel files can hold only a title and records today. There is no way to state the length unit the coordinates are in, or which conductors are the masters to excite, so every run has to be told this some other way. The files should be able to declare both in the lines before the first record, with a line number for each declaration so that errors can point at it. A title that merely starts with one of those words must still read as a comment. Separately, a conductor named "Q" is rejected today for no real reason, and it should be accepted.

The fine reader now has a check that rejects a record whose conductor label is "Q". Its message says that Q is the mark that starts a record, so a label must be some other token. That guard is stricter than it needs to be. The label is always the record's second token, after the Q mark, so reading it as a label is never ambiguous. I am dropping the error and letting such a record through. The test should show that two records both labelled Q give exactly one conductor, named "Q", with a panel_count of 2. That proves the label groups panels like any other. The record reader probably has to lose the check too, which I still need to confirm.

For the header I am adding a separate reader, read_panel_file_header, in its own header file. It scans only the lines before the first record and fills a PanelFileHeader with the unit, the masters and the line each was declared on. I am not folding this into the record parser. The structure reading is being routed through a more general entry point, and a small header pass can serve the different readers without touching how records are parsed. The reader stops at the first record, so a "unit m" after the records is never seen.

Treating a declaration as a comment is the subtle part. A title like "unit cube [0,1]^3, metres" or "masters of nothing" has to stay a comment, so only a line that parses completely counts as a declaration. The test also pins that "unit cm2", "masters 0" and a repeated "masters 2 2" leave the unit empty and the masters empty. Exactly which rule rejects each of those is something I need to settle in the parser. A second valid declaration of the same kind is an error in the form "h.txt:3: a second line declares the unit, after line 1", and the same for masters. Blank lines still count in the line numbers.

The test reuses one PanelFileHeader across calls, so the reader must reset it on entry. Otherwise the unit "um" and masters {3, 1} from the first call would leak into the second. The test should check the declared unit, the masters vector and both line numbers. It should also check that lines from the first record on are ignored, and check both duplicate-declaration messages word for word.